Tests and benchmarks reach straight into the edit window's internals: menus, actions, the search combo box and the toolbar are used as public data members of TEditForm. That ties every test to the window's header layout and blocks making those widgets private. The wanted outcome is that tests keep checking the same behaviour while reaching these widgets only by their object names.

In this test file, the filter and run-code cases call e->MenuEdit, e->mnFilter, e->mnObjRunCode and e->cbFind directly as members of TEditForm. Other test files and a benchmark do the same with cbFind, ToolBar, MenuRunQuery and the plan actions. As long as tests use these as fields, the form has to keep them public, and any rename or restructure of its internals breaks the tests. Every one of these widgets already carries an object name ("MenuEdit", "cbFind", "mnFilter" and so on), so the tests can look them up through Qt's object tree instead.

I use findChild<QMenu*>("MenuEdit") to emit aboutToShow, which still runs the menu's enabling logic, and findChild<QComboBox*>("cbFind") for the search text. Actions go through the shared testenv::action(e, name) helper. I use that rather than a raw findChild<QAction*> so every test resolves actions the same way. The assertions stay exactly as they are: the filter state, StrInCode, shown keys and the new-window count. Those make sure the lookup reaches the same objects. One weak spot is that a misspelled name gives a null pointer and a crash rather than a clean failure. The helper probably guards against that, but it still needs a look.